The form class exposes a public runningHandlers() count of in-flight event handlers, but only tests read it, so it clutters the API that handlers and hosts use. Tests still need to check that a handler released its depth after an unload. That check should come through a test-only path, not the public interface.

Form keeps m_depth, which enterHandler and leaveHandler adjust and which the dispatcher relies on. The public accessor runningHandlers() returns it, yet no production caller needs it. The dispatch test reads it after an unload to confirm the count is back to zero. Host already grants test access through a friend struct in host::testing. Rather than keep a public getter or add a second friend type, I rename Host's HostAccess to a shared Access. I forward-declare it in the form header and make it a friend of Form, then drop runningHandlers(). A free helper, host::testing::runningHandlers(form), probably sits on Access and reads m_depth.

The Host header must switch its forward declaration and friend to Access. The testing source that defined HostAccess also needs renaming, and any existing callers of it need a look. The test should still pin down that depth is 0 after the window unloads while its handler yields.